When a picture is stretched down by streaming its rows into a reduction, the decode and the reduction take turns on one thread. For a sheet picture drawn while a core sits idle, that wastes the spare core. I want callers of StretchPicture and DecodeToSize to be able to ask for the reduction to run beside the decode, with bit-identical output. The default should stay single-threaded.

Today StretchPicture checks stop first. When CanStreamReduction holds and ReductionFor yields a StreamedReduction, it wraps the reduction in StoppableRows and calls picture.streamTo(rows) directly, so every row is decoded and then reduced in turn on the calling thread. The whole-copy path never streams, so it has nothing to overlap. I will add a RowThreads choice, One or Two, taken as a trailing parameter that defaults to One, so existing callers keep today's behaviour. DecodeToSize and FittedPicture will pass it through, and the sheet composer's DecodePlacement takes it too. With Two, a small local StreamRows helper streams into a RowsOnSecondThread that wraps the sink and then calls finish() before the reduction is taken. Keeping the choice in this one helper leaves the reduction code itself untouched.

StoppableRows stays the inner sink, so stop is still checked as rows arrive, now on the second thread. I still need to confirm that a DecodeStopped raised there, or any other exception, reaches the caller through finish() or the wrapper's teardown. A test should check that One and Two give identical bitmaps. It should also check that a stop requested mid-stream under Two still throws DecodeStopped.